A stored timestamp's date text from a field value should read exactly as the calendar's own formatting would print it. That means year-month-day alone at midnight, with hours and minutes otherwise, and empty text when the month is out of range. Leap days, days past month end and an hour of 24 must not drift from what the calendar shows elsewhere, so displayed dates stay consistent.

CFieldValue::AsText for a Timestamp field turns m_pdate into text. I want that text to have exactly one source of truth: DateTime::Format, which the rest of the program already uses to show dates. The rule I'm pinning down is this. If hour and minute are both zero, the text is "%Y-%m-%d" only, and any seconds are dropped. Otherwise it is "%Y-%m-%d %H:%M". A month above 12 gives an empty string, because DateTime cannot stand for it. Where the field code builds its own text rather than handing off to the calendar, the two could disagree on stamps that don't exist. I'll check how AsText produces it and align it to the calendar if needed.

The test keeps the calendar as the oracle instead of hard-coding strings, so it doesn't depend on how DateTime normalises bad input. The cases cover 1900-01-01, a real leap day in 2024, Feb 29 in non-leap 2023 and 2100, April 31, month 13, and hour 24. They also cover a minute of 5 past midnight, which must not count as midnight. There is 07:00:59, where the hour alone keeps the time shown, and 9999-12-31 12:30 at the top of the range. Each failure message prints the stamp's year, month, day and hour so a mismatch can be told apart.